The LZW decoder makes every caller supply scratch buffers of the right size, plus a long list of positional arguments: a handle, sizes, a data pointer and an in-memory flag. FileManager keeps two such buffers alive for its whole lifetime, and it fails decoding when either allocation came back null. Callers should only have to say where the packed data comes from and where the output goes.

FileManager allocates lzwInput_ and lzwTable_ with nothrow new in its constructor, sized by kLzwInputBufferSize and kLzwTableBufferSize. Static asserts check those sizes against kLzwWindowSize and kLzwTableSize. ReadMemberData and DecodeMember then both have to refuse when either pointer is null. The fuzzer, the benchmarks and the comparison test each build their own window and table vectors only to satisfy the same signature. The real need is that scratch space is the decoder's business, so I am moving it behind LzwDecode. Callers will describe the input as a file source or a memory source, with the scramble flag, and pass the output as a span. Keeping the buffers on FileManager and simply threading them through would leave the null checks and the awkward call shape in place.

Once the members, constants and static asserts are gone, the `!lzwInput_ || !lzwTable_` guards go too. That changes when DecodeMember reports "has a bad header". While touching FindMember I am also replacing the literal 55 with kLibraryHeaderSize. Tests should pin down the following:
- Decoding stops at the output span's length, and the bytes past that capacity stay untouched.
- Results for scrambled and unscrambled input match the reference decoder.
- File-backed and memory-backed sources give identical output.